When a node fails with a multi-line message, such as an exception with its traceback, the error log prints every line of it as its own line. Those lines can look like separate log entries, and a failure text can even forge one. Each node failure should log as exactly one line, with unprintable content escaped, the way crash reports show failure text.

Today record_tick_failure, transition_to_error and transition_to_crashed all hand the raw message to log_as_node as an error of the node. A traceback's line feeds, or control and separator characters, therefore reach the log as they are. I plan to pass the logged text through the one-line rendering in the terminal helpers instead. That rendering trims each line, drops empty ones, joins the rest with " | ", then escapes control characters, stray bytes, surrogates and U+2028/U+2029. I considered flattening the text in the node code itself, but sharing the crash report's rendering keeps both views consistent.

Only the logged line changes. track_error and the Error/Crashed state still get the original message, so nothing that reads the tracked text is affected. The header comments need to say that the log line is a single line. Tests should check that joining, trimming, skipping empty lines and escaping all happen, including CRLF line endings and the empty string.